The test helper that sets an environment variable for a started game center always deletes that variable when it goes out of scope. If the variable already existed before the test, its value is lost and later tests or the process see a different environment. The helper should restore whatever was there before.

Today ScopedEnvironment sets the variable in its constructor and passes nullptr to SetEnvironmentVariableW in its destructor. That deletes the variable outright, even when it held a value before the scope began. This is fine only when the variable never existed. Otherwise a test quietly changes the environment for everything that runs after it. I want the destructor to put back the earlier state: the old value if there was one, absence if there was not.

Before overwriting, I query the length with GetEnvironmentVariableW using a null buffer. A nonzero size means the variable exists. I then read it into a std::wstring and shrink the string to the count the second call returns. A bool records whether there was a previous value, because an existing but empty value and a missing variable both produce an empty string. The destructor chooses between previous_.c_str() and nullptr.

A test should cover both cases: set the variable beforehand and check that its value comes back, and leave it unset and check that it stays unset afterwards.